The search test that checks oversized queries are refused before reaching the engine builds its 100 MB many-terms query by appending a short string fifty million times. This makes the test slow, especially in unoptimised builds. The same query should be built much faster, with the test's checks unchanged.

Today the third oversized query in QueryPastItsBoundsIsRefusedBeforeTheEngine comes from an immediately invoked lambda inside the braced list. It appends "b " 50,000,000 times. Each append is a separate call with capacity checks and occasional reallocation, so building the string probably costs far more than the refusal it is meant to exercise. The lambda nested in the initializer list is also hard to read. Instead I allocate a 100,000,000-character string of spaces once, then write 'b' at every even index. That yields exactly the same bytes as before: fifty million one-letter terms separated by single spaces, starting with 'b' and ending with a space. I considered reserving capacity and keeping the append loop, but direct indexing avoids the per-append work entirely.

The query is hoisted into a named local with a short comment on its size. The loop over the three queries, the has_value and Refused assertions, and the size reported on failure all stay the same. Because the content is identical, the test still pins down that a query past the term budget is refused, just with less setup time.